The main form still builds the password-entry page, the home (record list) page and the settings page itself, with every widget of those pages as a member of the form. The comment, sync, modify-password, notebook-selection and opened-database pages are already their own classes. That leaves the form large, lets any form code reach into any widget of these three pages, and makes the pages hard to work on alone. Split these three pages out the same way the others already are. The visible layout and behaviour must stay as they are.

Today CreateDesign calls CreatePageInputPwd, CreatePageHome, CreatePageDetail and CreatePageOption, and each of these builds its widgets straight into TFormMain members: EditInputPassword, LabelInputPasswordTip, toolAdd, ListViewRecordsSearch, ListBoxConfig and the rest. Beside them, PageComment, PageSync, PageModifyPwd and the other extracted pages are built with a constructor taking the form, dmDb, dmNet and TabMain, and then added to TabMain. Because the three older pages are only members, code such as OpenDatabaseWithPassword and ShowInputPassword reads and writes their widgets directly. So does ButtonInputPasswordClick, which lives on the form beside toolInputPwdMIscClick.

I will follow the existing page pattern and not just move the Create* bodies into another file. Moving the code alone would keep every widget a form member, and the coupling is the real problem. PageInputPwd, PageHome and PageOption each get a class with the same constructor signature, and CreateDesign creates them in the same order as now: password page, then home, then the detail page, which stays inline for now, then options, then the pages that already exist. TabMain's page order, and so any index-based code, stays the same.

The password page should hide its widgets behind a few narrow calls. The form needs the entered password, a way to clear it, the tip text, a way to prepare the page for a password kind and tip, and a way to focus the box. OpenDatabaseWithPassword still clears the password once the database opens, and it still passes the tip text on to DatabaseOpened as the path. ShowInputPassword still sets _PasswordType, then either focuses the box or switches to the page. The click handling for the Ok and menu buttons moves into the page. Its dispatch has to reach the same form entry points as now: OpenDatabaseWithPassword with the tip for a database password, with the current database path for a lock, and ShowDrawer for the menu button. I need to check that the page can reach those from the form reference it holds.

The multi-select footer is the awkward part. Logically it belongs to the home page, because its buttons act on the record list. But it is not inside the page. It sits in the main column below TabMain, so it spans the window under whichever page is showing. The home page can own and build it, but the form must still add it to the main layout after TabMain, or it would end up inside the stacked widget. Some other things are only used by the record list and probably move with it: ImageList1's record icons, the record popup menu and its actions, and the never-opened PopupItem. ActionOpenMarkdown probably moves with the settings page's Markdown-syntax row. I need to check every form-side use of these before moving them. The tag and multi-select toolbars are put at the top of the home page with insertWidget(0, …), and that order must be kept.

Anything outside this file that named the old members needs updating. DatabaseOpened compares TabMain's current widget with the home page. The startup probe compares it with the password page. The Messages test reaches toolAdd and ListViewRecordsSearch. These need read accessors on the form for the page objects. The public widgets inside each page stay reachable so that tests can still poke them. Files that touch the pages need the new headers included.

Tests should pin down what users see. The form starts on the password page. After opening, the current widget is the home page. The busy overlay still covers toolAdd and takes its clicks. Escape in the search box still dismisses the overlay and gives toolAdd back. The password box is empty after a successful open. A further check worth adding is that the footer is a child of the main column, not of TabMain.